In the multiband lane compressor, each band's detector still computes its level and peak curves by itself, inside that band's measurement step, one band after another. The bands are independent, and the ballistics and the band stage's recursive filters already run across every band and lane together, so the detector stage is now the sequential part. The detector work for every band in the processed range should run as one combined pass ahead of measurement. Output must not change, including how the exact-transcendentals setting applies to each band's detector.

Right now `compressBands` calls `measureBand` for each band in [first, last), then `advanceBallistics` over the same range. Inside `measureBand`, each band sets `detectors[b].exactLevels` from `useExactTranscendentals` and calls `detectors[b].processLevels` on its two lane feeds from `bandDetector`. That call fills `detectorLevelDb` and `peakLevelDb`. The rest of `measureBand` then reads those buffers per lane. So the detectors run strictly one band after another, while the later stages are already batched. The comment on `compressBands` says the bands are independent, and that independence is what allows batching the detector as well.

My plan is to pull the detector call out of `measureBand` and batch it in `compressBands`. For each band I collect its feed, level and peak pointer arrays, set `exactLevels` there, and fill a job for the wrapper's combined entry point, `VrelDetectorWrapper::processLevelsTogether` with a `LevelsJob` per band. It takes the job count `last - first` and `n`. The pointer arrays live in per-band `std::array`s indexed by the band number, so they stay alive until the combined call returns. The jobs are packed from index 0 using `b - first`. All arrays are sized `kBands`, so any subrange fits. `measureBand` keeps building its own local pointer arrays only to read the results. That wrapper entry point probably needs adding or checking in the detector wrapper, and it must give the same results as running `processLevels` on each band alone.

Any other caller of `measureBand`, such as `compressBand`, no longer gets the detector pass automatically. It needs a look and probably has to run the detector first. A test should process the same input through the batched path and through single-band processing. It should require identical level and peak buffers and identical output, with `useExactTranscendentals` both on and off, and for ranges where first is greater than 0.